When a batch run ends, the user gets only a one-line summary box. It does not say which pictures failed or why, what each copy weighs, or where it was written. A per-source report is wanted so failures can be found and understood without guesswork.

The batch test helper RunBatch runs a batch and checks that outcome.sourceTotal and outcome.outputTotal are the sums of the per-file figures. It then adds the statistics to the config and destroys the batch. It never looks at any per-source report, so nothing pins down the text the user will see. The batch still holds every source's result at that point, so I render the report there with Report_Text(batch, "summary", &report), before Batch_AddStatistics and Batch_Destroy. I expect a return of 1, copy the buffer into run.report, and free it with Buffer_Free, so the helper does not leak.

The RunResult struct needs a report string field, probably in the header, and report.h is a new include. The failure test can then compare the whole text. That means the title line, a blank line and the tab-separated header. Each written copy gets its before and after KB, rounded up, and its path. A failed source gives its reason, and sources after a cancelling failure read "not started". Every line ends in CRLF.